The shared test mesh helpers need three fixes. The sliver helper can only make a zero-area triangle, but we also need a closed mesh containing a thin needle-shaped triangle of small positive area. The pentagonal pyramid lives privately in one test file, yet the refused-mesh tests want it too. The per-face normal and plate-wall helpers are too narrow: the wall filter assumes a plate at the origin, and callers really only need each face's centroid. The goal is one set of helpers that every test can share.

Today `WithCollinearSliver` takes triangle `face` (a, b, c) and puts a new node m at the exact midpoint of a-b. It rewrites the face as (a, m, c), appends (m, b, c), and closes the gap with (a, b, m), which has zero area. That covers the degenerate case only. To get a needle I want to move m off the edge a little towards c. The mesh stays closed because the three triangles still share the same edges. With m off the line, (a, b, m) becomes a long, thin triangle with small but real area.

I'll generalise the helper rather than add a second one next to it. It takes a `lift` with default 0: m is the midpoint plus `lift` times the vector from the midpoint to c. With `lift` 0 that expression gives exactly the midpoint, so the zero-area case is kept. The old name goes away, so every caller of `WithCollinearSliver` has to be renamed; I still need to check which tests use it. The entry-point test list probably no longer does. I compute m into a local array before calling `AddNode`, so nothing keeps a pointer into `coords` across a call that may reallocate. `b` and `c` are read before `elem[p + 2]` is overwritten. Values of `lift` near 1 would collapse (a, m, c) towards an edge, so callers should keep it small. The comment should say what the parameter means, not promise anything beyond that.

`PentagonalPyramid(bool quadSide)` is currently a free function in the mesh-check test file. The refused-mesh list in the entry-point tests now wants `PentagonalPyramid(false)` in place of the hand-built prism and the empty-face cube. So it moves into the shared header as `inline`, and the copy in the check tests must be deleted to avoid two competing definitions. It uses `std::cos` and `M_PI`, so I should confirm the header already pulls in `<cmath>`.

`FacesOf` computes a centroid and a unit normal from the first three nodes of each face. `PlateWallFaces` picks faces of a `Box` plate at the origin whose nodes all lie on z = 0 or z = t and at least `margin` inside the rim. The thickness test is being reworked to measure through the named entry points. It can decide which faces are wall faces from centroids alone, and count them itself. So I'm replacing both with a helper that returns only the centroid of each face, as `std::array<double, 3>`. The normals had no other use I can find, but I'll search before deleting. The header may need `<array>`.

In the new centroid helper, `emplace_back` value-initialises each array to zeros before I sum into it. I divide by the face's node count, and the loop moves on by that count plus one. A count entry of 0 would make that a division by zero, and the loop would advance by only one. With the empty-face cube gone from the refused meshes, I don't expect such a mesh to reach this helper, but it is worth keeping in mind.

Tests should pin down four things. With `lift` 0 the sliver mesh is the same as before. With a small positive `lift` the mesh is still closed and the appended triangle has positive area. The centroids match a hand check on a simple mesh, including a quadrilateral. The pyramid has one quadrilateral side only when `quadSide` is set.